The main window always opens at its first size, centred on the screen, and forgets any move or resize the user makes. Each start should restore the window's last position, size and maximised state, so users don't have to rearrange it every time. The settings file for this should be the same one that already holds the limits file and the TNC host and port.

Today main builds its own QSettings in IniFormat and UserScope, with the organisation and application both set to "qav1-telemetry-decoder". The TNC dialog's Memory() repeats that construction word for word. A third user, the window's placement, would mean a third copy, and the copies could drift apart and end up writing different files. So I'm moving the construction into one ProgramSettings() function that main and Memory() both return from. I'm not passing the object around, because the dialog opens its own settings whenever it needs them.

The window can now be resized, since it no longer carries the fixed-size hints. That makes saving its geometry worthwhile. main calls FitInto on the available screen area first, then KeepPlacementIn(&settings). Where a saved placement exists, it overrides the centred first size. Where none exists, the fitted size stays. The settings object lives in main but is declared after the window, so it is destroyed before the window rather than outliving it. Tests should cover three things. A first run with no saved placement must still get the first size. Closing must write window/geometry. A maximised state must survive a round trip.